The EMF writer encodes point arrays in two places. The single-polygon path (Poly) and the multi-polygon path (PolyPoly) each carry their own copy of the loop that picks 16-bit or 32-bit coordinates from the record type. Any fix or change to how points are serialized has to be made twice and can drift between them. Both record kinds should share one point-encoding behaviour, and output should stay identical.

Today both TEmfWriter::Poly and TEmfWriter::PolyPoly set `small = type >= EMR_POLYBEZIER16`. They then loop over the points. For small types they write X and Y as int16 through a static_cast. Otherwise they write them as int32. The two blocks match line for line. Poly wraps its copy in Begin, the bounds RectL and a point count. PolyPoly wraps its copy in Begin, the bounds, the polygon and point counts, and the per-polygon counts. The duplication is the whole problem. I want one private helper that takes the record type and the points and does only the encoding. I'll leave headers, counts and the Begin/End size bookkeeping with the callers, because those differ between the two record kinds. A helper that also wrote the count would not fit PolyPoly, since it writes two counts before the per-polygon counts.

The helper needs a private declaration in the class header next to Begin, End and RectL. I'll add a short comment saying that types from EMR_POLYBEZIER16 upward use int16 pairs. Behaviour must not change. The threshold comparison and the narrowing cast stay as they are, and coordinates outside int16 range still truncate in 16-bit records, just as before. A test should emit each type for both Poly and PolyPoly, covering one 32-bit and one 16-bit record type. It should compare the bytes and record sizes with expected output, including an empty point vector.